A headless run today has no way to offer the web interface; only the GUI or plain headless recording is available. A headless run should be able to serve it on a chosen `--http [ADDR:]PORT`. If the server cannot start, the run should end with a failure rather than carry on silently without it.

In Run, inside the headless path, the app opens its document, optionally activates all cameras, and then starts the systemd notifier through CServiceNotifier::StartFor. After that it either runs until durationSeconds has passed or waits for a signal. Nothing there looks at the listen address that the options will now carry in httpListen. So I start the web server right after activation, but only when httpListen is non-empty. I keep the server in a unique_ptr<CWebServer> scoped to the run, so it is probably torn down when the run ends. The startup goes through WebLaunch::StartHeadless so the headless shell doesn't learn the server's construction details.

On failure I set status to 1 and skip the timed or signal wait entirely. The rest of the shutdown path keeps running. I'd rather not return early from the middle of the block, since that would bypass the existing cleanup. The notifier is still started even on failure. Whether it should report ready in that case needs a look. Tests should pin down three things: a bad or occupied port yields exit status 1 without waiting for the duration, an empty httpListen behaves exactly as before, and a valid port serves while the run lasts.